Our tests can't reproduce the case where another program has the database file open exclusively. So the locked-database path in fAbrirBase has no coverage: its message, its false return, and the reset gdbBase. I want the test fixtures to be able to simulate that lock.

The test helpers can build a temporary environment through Entorno, with or without a database file, and write QX000.INI through escribirIni. None of them can make the file unavailable the way a competing program would. fAbrirBase catches DbError and, when the number is dberr::Bloqueada, shows the number followed by "- Base esta bloqueda". Otherwise it shows the description and the number, and returns false in both cases. The Bloqueada branch is the one we cannot reach. Deleting the file or breaking the path would only hit the generic branch.

I will add a small RAII holder to the test header. It opens its own QSQLITE connection under a per-instance name, taken from a counter so several can coexist. On that connection it sets exclusive locking mode and begins an exclusive transaction. BEGIN EXCLUSIVE takes the lock at once rather than waiting for the first write. The destructor rolls back and closes. It lets its QSqlDatabase handle leave scope before calling removeDatabase. The holder is non-copyable because it owns that connection name. activo() lets a test first assert that the lock was really taken, so the test cannot pass for the wrong reason. Whether Database::open actually maps a busy or locked SQLite error to dberr::Bloqueada still needs a look. The test should check several things: fAbrirBase returns false, gdbBase is empty, the message text matches, and SystemDB is written anyway.